ReadShortOperand, the fast path that skips ReadOperand and its value text, only recognises plain decimal operands. Radix operands in the canonical "&h" / "&o" form that HexText and OctText write still go the slow way. I want those read directly too, giving the same value ReadOperand would, so common radix expressions evaluate faster.

Today ReadShortOperand takes an optional Minus sign followed by a plain decimal in its own short number text. Anything else returns false and falls back to ReadOperand, which builds a value text. I'll branch when the operand starts with "&" and has more than two units. The rest must be exactly the canonical digits HexText / OctText write: lower case, no leading zero except "0" alone, at most 11 digits, and fitting in 32 bits. The result is that value taken as a 32-bit two's complement, matching how the radix form reads. Insisting on the canonical form keeps "true means ReadOperand would agree" easy to trust. Anything odd still returns false, and false says nothing.

One edge case is the digit "e". The operand reader writes every "e" as "e+", so no radix form containing it survives, and I reject it. The header comment must now describe both cases. Tests should pin down "&h0", "&hffffffff" giving -1, leading zeros rejected, 12-digit or oversized values rejected, the octal bound, and "e" rejected.